The yes/no/cancel prompt always gets its title from the fixed question-title resource string. That is wrong for product editions that want their own caption, or no caption at all. The prompt's title should depend on the running edition, and it should be possible to leave it empty.

Right now AskQuestion passes MMTS::ResText(Strings::kQuestionTitle) straight to com::MsgBox, so every build shows the same caption. Other parts of the code are being moved onto per-edition settings through ThisEdition(). ResText and SetFormFont now skip translation for untranslated editions, and the system profiles form reads its pages and its account-check rules from the edition. The question title belongs with those settings. I will read question_title from ThisEdition() as a const char*. When it is non-null I still pass it through ResText. When it is null I pass an empty string, because calling ResText on a null pointer would be undefined behaviour.

I could branch on the edition inside AskQuestion instead, but that would spread edition knowledge back into the shared helpers. Each edition's definition still needs to fill in question_title, probably with the old constant for the default edition. A test should check three things: the caption for an edition that sets a title, an empty caption when the title is null, and that the yes/no/cancel and question flags stay the same.